The named-fault code keeps a helper that turns a parsed fault back into text, and it seems to have no callers. That is dead code and an extra public declaration to maintain. It should go, leaving fault parsing and injection behaving exactly as they do now.

Today `DescribeNamedFault` rebuilds a spec string from a `NamedFault`. It looks up the kind name in `kKindNames`, appends "=" and the delay for `Late`, then "@" and the target from `kTargetNames`, then ":0x" with the address formatted through `snprintf` into an 8-byte buffer, then "*" and the count when the count isn't 1. It is probably unused, and I need to confirm that with a project-wide search before dropping it. It is also fragile. That buffer only fits four hex digits plus the prefix and terminator, so a wider address would be silently truncated. And any new kind or target syntax in `ParseNamedFault` would have to be mirrored here by hand.

Rather than fix the formatter, I'll delete it along with its declaration in the header. `<cstdio>` was only there for `snprintf`, so that include goes too. I also need to check whether `<array>` is still used elsewhere in the file. `ParseNamedFault` and `FaultInjector` stay as they are. No new test is needed. The build must still link, and the existing parse tests should pass unchanged.